Two gaps remain in the platform widget layer. A modeless dialog can only be an ordinary dialog window, but some forms need a palette-style tool window with a small title bar. It should still close when its owner closes. There is also no progress bar that can follow jobs counted in 64-bit items. The stock bar only holds int values, so very large jobs cannot be shown as they are. The bar should take the real counts and keep them exactly, move smoothly across its width and repaint only when it visibly advances. Out-of-range values should be clamped, and an empty job should show an empty bar rather than a busy animation.

Today `ModelessDialog` takes only its owner. It makes itself non-modal, drops the context-help button and installs an event filter on the owner so it hides with it. There is no way to ask for a tool window. I'll add a `toolWindow` flag that defaults to false, so existing callers keep the `Qt::Dialog` type. When the flag is set, the window type bits are replaced rather than OR-ed in. Window types share bits, so combining `Qt::Tool` with the existing dialog type would not reliably give a tool window. Masking with `Qt::WindowType_Mask` and then setting `Qt::Tool` does. The owner filter is still installed afterwards, so a test should check both window types and that closing the owner hides a shown tool window.

For progress, `QProgressBar` works in int, and a maximum of 0 turns it into a busy indicator. I'll wrap it in a `ProgressBar` that keeps the exact 64-bit maximum and value, readable through `Max()` and `Value()`. It scales them onto at most `kSteps` bar units, and the scaled maximum stays at least half of `kSteps` so resolution isn't wasted. `QProgressBar` emits `valueChanged` only on a real change. A test can therefore step through a maximum beyond 2^40 in 64 Ki increments and expect exactly one change per bar step, which pins the scaling as monotone and not too coarse.

The edge cases need pinning too. The midpoint should land within one unit of half the bar. A value past the maximum should clamp to the maximum both in exact and scaled form, and a negative value should clamp to zero. A maximum of 0 should give a bar maximum of 1 and a value of 0, while `Max()` still reports 0. The new header has to be included in this test file, and the new source probably needs adding to the build, which still needs a look.